Kermit transfers currently assume the serial line carries 8 data bits, even when the port is set to 7. Bytes above 7Fh then cannot cross the line intact, and binary files get corrupted. On a 7-bit line, Kermit should ask the peer for 8th-bit prefixing so that such files arrive unchanged.

Today the transfer engines take a TransferTimings struct that holds only time limits and a retry count. KermitSender fills in its own parameters inline and sets only timeoutSeconds from blockWaitMs. Nothing tells the engine what the line can carry, so Kermit never requests an eighth-bit quote. I am renaming the struct to TransferOptions and giving it a sevenBitLine flag. A shared ourParameters helper will set eighthBitQuote to '&' when the flag is on. Adding a second, separate parameter next to every timings argument would touch every constructor and factory twice. Renaming keeps a single value flowing through makeSendEngine and makeReceiveEngine.

Every user of the old name has to follow the rename. That includes the XMODEM and ZMODEM engines, the factories, the protocol port's setter (now setOptions, with m_options) and the tests, which only change type. The port should read the data bits from the serial port at each start. The receiver should probably use ourParameters as well. A test should pin down that with sevenBitLine set, Kermit negotiates prefixing and transfers bytes above 7Fh intact. It should also check that the default still sends no quote.